Upgrading a hub's own firmware from a first-generation image over the V1 protocol does nothing today. Starting it leaves the hub connected and reports the hub-failed-but-reconnected code straight away, so a hub can never be upgraded this way. The upgrade should really run: send the image, check it, and wait for the hub to reboot and come back. It should then report whether the upgrade succeeded and whether the hub reappeared, and requery a hub that returns. This matters because hub owners cannot move their hubs to new firmware with the current build.

Right now UpdateV1HubTasker is a stub built directly on UpdateTasker. Its constructor looks the code up as a connected hub and keeps its SDK and V1 links. It hooks the V1 ack signal to an empty MsgApiAckHandle. SetFirmware stores the image path for the hub's type. MsgStartUpdateHandle marks the tasker busy, sets the hub upgrading and emits status 1. UpdateStatusChangedHandle then fails at once: it clears m_success, drops the image, sets kHubFailedReconnected, turns upgrading off and clears busy. So every hub upgrade ends as a failure with no traffic to the hub.

The lidar tasker has the same skeleton, with the same constructor lookup, SetFirmware and start handler. It needs the same image steps too: build the package, get into the loader, erase, send data and check the MD5. The only differences are what comes after the MD5 check and the progress ranges. So I want both to sit on one image-upgrade base, UpdateV1ImageTasker. It takes the device kind, the device manager, the timing and a Scale that describes the per-device numbers. The hub passes kStateFinish = 7 with 60 and 96, and the lidar passes kStateFinish = 8 with 45 and 80 and an ESC check at 7. I read those as the finish state and progress points, though I still need to confirm the field meanings against the base. The base hands the device-specific tail to RunLaterState. The other option is to copy the whole state machine into the hub tasker. That would duplicate the lidar's send and verify logic and let the two drift apart. The sub-lidar tasker also moves onto a shared device base, so this fits.

For the hub, the MD5 check leads straight to the finish. RunLaterState runs Finish only for state 7 and ignores everything else. Finish drops the image, shows 97 and disconnects the hub, then waits the settle time. Next it polls for the hub's return with AwaitReturn, using the hub-specific hubReturnPolls count and moving to 99 while it waits. If the hub comes back, the result is kSucceeded, or kHubFailedReconnected when the upgrade failed, and QueryDeviceInfo refreshes what we know about it. If it does not come back, the result is kSucceededNotReconnected or kFailedNotReconnected. After one more settle wait, it turns upgrading off and clears busy.

The timing values come in through the constructor as an UpdateTiming. That lets tests shrink the settle and poll values instead of sleeping for real. The constructor signature changes, so the handler that builds hub taskers has to pass timing. I still need to look at what defaults it uses there. The V1 ack wiring and SetFirmware should now live in the base, so I need to check that the base connects acks for the hub kind too.

There are edge cases. When Wait or AwaitReturn reports an abort, Finish returns early without turning upgrading off or clearing busy. I need to confirm the base's abort path does that cleanup, or a cancelled hub upgrade would stay stuck as busy. A failed image step should still reach state 7 through the base's fail path, so that a hub that does come back is reported as kHubFailedReconnected and not as a plain failure. A device that is not a hub leaves m_device null. Start must still refuse with kFailedNotReconnected before Finish can ever touch it.

Tests with small timings should pin down these results. A successful run where the hub returns ends at kSucceeded, with QueryDeviceInfo called once. A failed run where the hub returns ends at kHubFailedReconnected. A hub that never returns gives kSucceededNotReconnected or kFailedNotReconnected depending on m_success. Progress should pass through 97 and then 99. After a normal finish, busy must be cleared and the device must no longer be upgrading. Aborting mid-finish should leave no result code written by Finish.